The spectrum converter now reads IAEA SPE and N42 files, but the fuzz regression executable only replays seeds for the settings, text and binary inputs. Hostile SPE and N42 files should also be replayed from a seed corpus and from saved findings. That way any reader misbehaviour is caught in ordinary test runs, not only under libFuzzer.

The replay test file already has one TEST per input kind, for example BinarySeedsHoldEveryProperty. Each calls Replay on FuzzDir/"corpus"/<kind> with its checker and expects a minimum seed count. It then replays FuzzDir/"regressions"/<kind> with no minimum, because that directory may hold no findings yet. The header now declares CheckSpeInput and CheckN42Input, defined in FuzzInterchange.cpp. Each either accepts a refusal given as one non-empty line, or requires 1024, 4096 or 16384 counts that survive a write-and-read in every converter format. I follow the same pattern and add a test each for spe and n42.

The minimum of 15 seeds guards against a corpus directory that is empty or misplaced, which would otherwise pass silently. I still need to check that the corpus/spe and corpus/n42 directories really hold at least that many seeds, and that regressions/spe and regressions/n42 exist or that Replay tolerates a missing directory. The regression executable also has to build and link FuzzInterchange.cpp against Qt Core.